Opening a folder with a very large number of entries makes the program use far more memory than it needs. The window also stops responding while the listing is read. For every entry, each table keeps the raw name and description bytes and also several decoded text copies: the display name, the description being edited, and the stored description. So memory grows several times over the size of the listing. Huge folders should open with memory close to the size of the listed bytes. Editing, committing and column fitting must behave exactly as they do now.

Today TStringGridModel::SetEntries decodes every entry as it is loaded. Each row stores Name, DisplayName, Description, Stored and StoredBytes, so every row carries three QStrings next to two QByteArrays. data(), DisplayName(), Description() and Stored() just return those fields. SetDescription writes straight into the row. Most of the per-row cost is therefore decoded text that is usually identical to the stored bytes and that hardly anyone looks at. For a folder with millions of entries that waste is the whole problem.

My plan is to have the row keep only Name and StoredBytes. Since QByteArray is implicitly shared, those bytes cost nothing beyond the catalogue's own copy. The texts get decoded when they are asked for. Edits go into a QHash keyed by row, and commit-set stored texts go into a second QHash, so rows that were never touched cost nothing extra. Description falls back to Stored, and Stored falls back to DecodeText of StoredBytes. I'll add a ValidRow helper and a public StoredBytes accessor so callers can get at the bytes. Clear and SetEntries must empty both hashes. SetEntries should also release the old vector before it reserves the new one, so two large listings never sit in memory at once.

Decoding on demand hurts column fitting, because WidestTextWidth walks every row. I'll give it an optional bytes callback: rows whose bytes are pure ASCII can be ranked from per-character advances without decoding, and the rest decode as before. The main window then passes Name and StoredBytes, or probably the typed text where there is one. Tests should check three things. First, that Description and Stored return the decoded stored text after SetEntries. Second, that a typed value shows up in Description but leaves Stored unchanged until SetStored. Third, that Clear and SetEntries drop old edits. The test should also compare WidestTextWidth with and without the bytes callback on ASCII and non-ASCII names.